The test server's end scenario always finishes the match by opening the next-mission vote and sending message 39. The game also has a path where a match finishes with no vote (message 52), and nothing here can exercise it. I want an opt-in server option for the end scenario that finishes this way instead, and scenario tests that prove it. While adding tests, the time-message handling also needs coverage. Answers to 29 can echo the client's estimate or follow a scripted list of differences, and neither way is tested today.

When a player joins under the End or Hostile scenario, the server sets `vote_open` and sends `msg::match_finished` (39) to everyone, with the player's slot. There is no other branch, so a client that must handle a no-vote finish (52) can't be tested against this server. The end scenario already varies through `ServerOptions` flags such as `end_by_closing` and `refusal`, so I will add another boolean there rather than a new scenario. That keeps the scenario list small, and the new mode can reuse the same join flow.

With the flag set, the server sends `msg::finished_no_vote` with the same slot field. It must not set `vote_open`, because no vote exists for the client to answer. The branch sits under the condition shared by End and Hostile, so Hostile gets the option too. That is harmless since the flag defaults to false, and both scenarios keep their current behaviour unless someone asks for the new one. The test joins, requests a join as "Pilot", and waits for the 52 message. It checks that the slot is 0 and that no 39 was ever counted, so the two messages can't both go out.

For the time messages, one test loops over two option sets. In echo mode, each answer to a 29 carries back the sent time with a difference of 0. In scripted mode, the differences list is {INT32_MIN, 3}. I send three samples so the test covers the edges: INT32_MIN checks that the extreme value passes through untouched, and the third sample runs past the end of the list, which pins down that the last entry repeats. The test waits for answers to arrive before checking them by index.